The fixtures that fill every exercise kind, in English and in the pupils' other languages, leave each activity's instructions as they are, which is probably empty. Checks that walk every screen for clipped or undersized text therefore never see the instructions line a teacher normally writes above an activity. Each activity should carry realistic instructions, in the pupils' language where the fixture uses one.

Today everyExerciseKind and everyExerciseKindOf build each exercise kind, ending with multiChoice and savedWithAResult. They never touch the instruction fields on RORozoModule. So any caption or text-size walk over these screens passes without ever drawing an instructions text, and a label that clips a real sentence goes unnoticed. I want one small helper, local to this file, that writes the same text into MatchInstructions and the nine other instruction fields (PS, Gap, Tile, Mix, LineJumble, HalfLines, WordJumble, GapDialogue, Quiz). Setting the text inside each per-kind builder would scatter the change and alter fixtures that other tests share. A single pass at the end keeps it as "a teacher writes the same instructions everywhere".

In the English fixture I call it after savedWithAResult with a plain sentence about dragging items to their match. In the language fixture I use answers[4], so the instructions are in the pupils' language. I set them before LanguageOffset is restored. I still need to check whether the saved file or only the module state feeds the screens, since the instructions are set after saving. Tests should pin down that each screen's instructions show whole, at a readable size and without caption faults, in every language the fixture covers.